A tab can be taken down while one of its sliders is still being adjusted, for example when the chair falls asleep. The drag case for the interval and vibration sliders is covered today: the edit ends and the final value is written exactly once. Adjusting the same sliders by holding an arrow key needs the same behaviour. While the key is held, nothing should be written. When the tab goes away, the edit should end and the current value should be written once. Releasing the key afterwards must not write again. Otherwise the chair can be left with a stale setting, or get a duplicate write.

The current test in aTabTakenDownMidDragEndsTheDrag has one row per slider. Each row has hard-coded `from` and `to` values. The test presses the mouse at `from` and moves in six steps to `to`. It checks that `isEditingMotor` or `isEditingPeriod` is true, then reports the sleeping chair state. It expects the slider item to be destroyed and editing to stop. Finally it compares the writes to fixed bytes, `{33}` for vibration and `periodBytes(360)` for the interval. The mouse release after teardown must not add a second write. Only the drag path is checked. A user who holds the right arrow key on a focused slider goes through a different input path. Whether that path starts an edit and gets flushed on teardown probably needs a look in the slider and editing code, alongside this test.

I want the test to cover both input methods with the same assertions. I'll turn the data into a slider name plus a `byKey` flag and generate four rows in a loop, using `addRow` with a format string. The fixed endpoints no longer fit, because a key press moves the value by the slider's step size, not to a chosen point. Hard-coding a per-slider key step would make the test depend on that step size. So I'll read the starting value from the slider's `value` property. For the drag case I'll do a single move to `from + 1`. The expected write then comes from the model itself: `motorStrength()` as one byte, or `autoPeriodMinutes()` times 60 rounded with `std::lround` and passed to `periodBytes`. That pins the important thing: the value committed on teardown matches what the model holds. It does not pin any particular arithmetic.

Key events need a focused item in an active window. In the key case I'll request activation, wait with `qWaitForWindowActive`, and call `forceActiveFocus` on the slider before pressing Right. The `qWait(30)` stays only on the drag path, where it was before. I'll grab the `QPointer` to the slider before any input, since its `value` is needed up front. Destruction is still what signals the teardown.

I'll also add a new check before the sleep report: nothing has been written for the relevant UUID while the edit is in progress. This makes sure pressing the key does not write while it is still held. It also makes the later "exactly one write" check meaningful.

After teardown the test releases whichever input was used. That is `keyRelease` of Right for the key case and the mouse release at `letGo` for the drag case. The write count must stay at one, so an input release arriving after the item is gone cannot cause a second commit. If the key rows fail, the fix belongs in the slider's key handling: entering editing on press, and committing when the item is destroyed while still editing. The test stays as the specification for that.